The simulated touch press-and-release blocks the calling thread for a full second with a hard sleep. That makes tests that drive it slow, and they cannot observe the delay. I want this hold time to go through the same injectable wait the other hardware code uses, so tests can record it instead of sleeping.

Right now simulatedTouch posts a mouse press, calls QThread::sleep(1), then posts the release at the same coordinates. The other hardware paths (the AK4113 reset and the Cyclone boot) are moving off their own std::this_thread::sleep_for calls onto DeadlineTimer::wait. The fixture swaps that wait out for a recorder that pushes each duration into m_waited. If touch gestures keep a direct QThread sleep, they skip the fixture hook. Any test that triggers a simulated touch then really stalls for a second and cannot check the delay. So I replace the sleep with DeadlineTimer::wait(1000), because that call takes milliseconds where QThread::sleep took seconds. The QThread include then has no use in this file, as far as I can tell, so I drop it and include the deadline timer header.

The hold length and the press-then-release order must stay as they are. Only the way we wait changes. A test should run a simulated touch under the fixture and expect m_waited to end with 1000, with no real delay. It should also check that both the press and the release events get posted, probably at the same x and y.